Recorded takes keep only the server's generation time for each frame. There is no record of when this machine actually received the frame. Takes should keep each frame's capture time on the recording machine's own clock, so that recordings can be lined up against other local data. Takes written in the current format must still read.

Today the take Writer's frame method takes the wire payload and its decoded view. It checks the frame, then hands the payload to appendFrame. The only times a frame carries come from the wire header, namely generatedUs on the server's clock. I will give frame a localTimeUs parameter, which is the capture time on this machine's CLOCK_REALTIME, and pass it into appendFrame. The record then stores it ahead of the wire payload. When the caller has no time it can trust, it passes the sentinel kNoLocalTime. I prefer that sentinel over an optional or a separate method, because it also covers every frame read back from a version-1 take.

The record layout changes, so the format version moves to 2. The reader has to accept versions from 1 through 2, and kMaxPayload grows by the 8 bytes. Every caller of Writer::frame needs the new argument, and the CSV export gains a local-time column that stays empty for the sentinel. Tests should pin down two things: a written time must read back unchanged, and a version-1 file must still read with kNoLocalTime on every frame.